Committing a staged settings folder flushes the whole file system it lives on, so saving settings waits for everything other programs have written to that disk. Commit should flush only the staged files and folders. The test file system that injects faults must keep counting calls correctly when they come from several threads at once.

Today `StagedFolder::Commit` keeps a descriptor for the stage folder open from `Create` and calls `flushStage`. That uses `Sync` when the folder is empty and `SyncFileSystem` (syncfs) otherwise, so a non-empty commit waits on unrelated writers. I will flush each staged file and folder by itself through a tree flush. Nothing will call `SyncFileSystem` then, so I will drop it from the file system interface, from the real implementation and from `FaultyFileSystem`, together with its "syncfs" fault name. The stored stage descriptor goes as well, and Commit will check `m_created` instead.

The tree flush may issue calls from several threads at once. The wrapper's plain `int m_calls` would then race and could skip or repeat the call chosen by `m_failAt`, so I will make it a `std::atomic<int>`. `m_failed` stays a plain string; I still need to check whether its writes need the same care. A test should inject a failure at each fsync during commit in turn and check that `Commit` returns false and leaves the old folder in place.